Each modal dialog in the Win32 toolkit hand-writes its own dialog procedure, wrapping its handler in the same try/catch so that no exception crosses the dialog manager's frames. The logon and input dialogs duplicate this. One shared way to get that guarantee is wanted, so new dialogs don't repeat or forget it.

Today HandleLogonDialog and HandleInputDialog each get a CALLBACK wrapper, LogonDialogProc and InputDialogProc. Each wrapper calls the handler inside try, catches everything and returns FALSE, which leaves the message to the dialog manager. The two wrappers differ only in which handler they call. That is plain duplication, and a third dialog would probably copy it again. The risk is that someone forgets the guard and lets an exception unwind through user32.

I'll put a template in the shared window header, parameterised on a function pointer with the handler's signature. GuardedDialogProc<Handle> is then an ordinary CALLBACK function that DialogBoxParamW accepts directly. A runtime wrapper isn't possible, because a DLGPROC can carry no state. Stashing the handler in window data would be clumsy and would miss messages sent before WM_INITDIALOG. The template keeps the behaviour the same: it catches everything and returns FALSE. Both call sites change to pass the template instance, and the old wrappers go. A test should confirm that each dialog still opens and returns its result, and that a handler which throws yields FALSE.